When search results are on view on the transfer page, the count and total labels still describe the whole transfer list, not the results the user is looking at. Adding a new entry with "确定" while a search is on view also leaves it out of the results, even when it matches that search. The labels should count and total the list on view, both after "修改" and after "确定". A new entry that the current search finds should join the results after the earlier matches. The page then stays consistent, and the user can trust what the labels say about the results.

Today `CDlgPayment::onConfirm` writes the new row and calls `recountTotals(*transferList())`. `onModify` rewrites the entry and the matching result row, then also recounts the transfer list. So with the result list visible, the labels report the full list. The existing test `modifyFromResultsUpdatesBothLists` even asserts this: it expects 950.50 right after the change, while the two results on view sum to 500.00. A new entry added during a search never reaches the result list at all. Nothing after `writeEntryRow(-1)` looks at the search on view.

The fix is to recount whatever list is on view, and to put a freshly added entry into the results when the search finds it. `onDelete` already chooses between `resultList()` and `transferList()` by visibility, so I'll make that choice once as `listOnView()` and use it in all three handlers. For the new entry, I could rerun the whole search. I'd rather test only the last row (`itemCount() - 1`) against the current search and append it if found. That leaves the existing result rows and their order alone. It also means the new entry lands after earlier matches, which is what "found after another" expects. While in `onModify`, I'll fold the early return for a missing position into the condition, so the form is cleared even when the entry has gone.

The edge cases matter. A search that finds nothing still has the result list and note visible. Adding a non-matching entry must keep them visible, with count 0 and total "0.00", not fall back to the transfer list. Exact and "contains" account matching must behave differently on the same text "999". An amount search is driven through the lower amount field rather than the search text, so the new entry has to be judged by the same search kind and match mode that produced the results.

In this test file I'll change the modify test to expect count 2 and total 500.00 while results are on view. After clicking "返回" it should show 950.50 again. I'll also add a data-driven `confirmWhileResultsAreOnView` covering three cases. An exact account search that misses gives empty results. A contains search that finds the new entry alone gives 100.00. An exact amount search of 100 finds an existing entry and then the new one, giving 200.00. Each case should check that the transfer list holds all six entries, that the result list and note are still visible, the account column of the results, and both labels. The header comment should now mention changing and adding.